When a test program that starts its own pulseaudio server ends abruptly, for example when a sanitizer halts it before any destructors run, the server is left running. It keeps the test's output open, so CTest waits on it instead of finishing. The server should always end when the test program does.

Today SoundServer::Start launches pulseaudio through support::Start with no default script, one anonymous unix socket in folder_, and a null sink named SinkName. Ending the server probably relies on the server_ handle being destroyed with the test. A sanitizer's halt skips destructors, so pulseaudio outlives its parent. Because it inherited the test's output, CTest keeps waiting for that output to close. A cleanup hook in the test process would not help, since that is exactly the code that gets skipped.

What I want is for the kernel to kill the server when its parent dies. I do this by prefixing the command with setpriv --pdeathsig=KILL --. setpriv sets the death signal and then execs pulseaudio, so the setting carries over to the server itself. It now depends on setpriv being on the test machines, which still needs a look. The server's arguments and environment stay as they were. Because the death signal follows the thread that forked the child, Start probably should not be called from a short-lived thread. A test should halt a test program early and check that CTest returns promptly with no pulseaudio left running.